The engine sources are formatted inconsistently. Some one-line function bodies and wrapped declarations don't match the house style, and trailing comments use varying spacing. I want the code brought in line with the project's formatting rules, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In CEngineAllocator, the converting constructor and the operator== and operator!= templates put their bodies on the same line as the signature. Formatting elsewhere in the engine is drifting in the same way. Trailing comments are sometimes padded with two spaces before the slashes, and some long typedefs and declarations wrap where the configured column limit probably no longer requires it. I plan to run the project's formatter over the engine uniformly rather than fix lines by hand, so the result is reproducible and stays stable on the next run.

For this allocator, that means giving the templates' short inline bodies their own braces on separate lines. The semantics are untouched. The constructor stays noexcept and empty. Equality still returns true and inequality false, so containers built on CEngineAllocator keep treating all instances as interchangeable. Other headers get the same pass: typedef joins, comment alignment, and rewrapping of over-long member declarations. Nothing needs a new test. A clean build and the existing suite should be enough to show there is no semantic change.